The app's page wants to show decorative photographs, but the app cannot supply them. The custom scheme handler only serves the page's own bundled files, so a request for a placeholder photo either fails or falls through to the file lookup. The photographs should be carried inside the program at build time and served through the same app scheme as the page. Answers should carry proper status codes and content types, so the page renders them offline with no outside fetch. A request that cannot be satisfied should get a sensible error status, not a broken response.

Today serve_app_scheme checks the request URI and then takes the path. It asks impl.config.assets.serve for the file and either finishes with a GError or builds a response by hand: GBytes, then a memory input stream, then a WebKitURISchemeResponse with status 200 "OK" and the served content type. Nothing knows about photographs. The build generator is changing to embed every .jpg from a photo folder, sorted by name so a seed picks the same photo whatever the disk order. The config is gaining a PlaceholderPhotos member built from data.placeholder_photos. So the shell needs a route from placeholder paths to that table.

I plan to test the path with is_placeholder_path before the asset lookup. Matching paths go to impl.config.photos.answer, which returns a PhotoAnswer with status, content type and bytes. Unlike the asset table, that answer can be a non-200, probably 400 for a malformed request or 404 for an unknown photo. I would rather send those back as real HTTP responses than as GErrors, so the page sees an ordinary failed image load. For that the response code has to take the status as a parameter. I will lift the hand-built sequence into finish_with_bytes, which takes the status, the reason, the content type and the body. The asset branch then calls it with 200 "OK", and the reference counting stays in one place. A small reason_phrase maps 200, 400 and 404 and gives "Internal Server Error" for anything else, so an unexpected code still gets a phrase.

Edge cases: the path can be null, so the placeholder check guards on it before calling is_placeholder_path. The null-path fallback to an empty string stays for the asset branch. Sending placeholder paths first means the page's files can never shadow a photo route. That seems right, but I should check the route prefix cannot collide with a real file in the page's files. An empty photo folder still has to compile, and the generator emits a dummy entry for that. I need to check that PlaceholderPhotos uses the span size and does not read the dummy entry.

Other work: the header include in this file, the config member and builder, the generator's new argument, and probably the build rule that passes the photo folder. Tests should pin down the status mapping of reason_phrase. They should also check that placeholder answers keep their status and content type end to end, that assets still come back as 200 with their own type, and that picking a photo is deterministic for a given seed.